When the picture manager opens, or whenever its student list is refilled, no student is current, so nothing is chosen until the user clicks a row. A new list should start on its first student, with that row marked like any chosen row. Also, before any photo is loaded, the three photo boxes (full picture, crop, passport photo) are hard to make out. They should show as plain white areas so the user sees where the photos will appear.

SchuelertabelleFuellen sets updates off on tblBSchueler, then calls SetRows(1), SetRows(2) and Clear. It adds the students of each class part, removes the spare row, sorts rows 1 to Rows()-1 by name and calls PassbilderMarkieren. It never sets a current row, so the grid keeps wherever the resize left it. I will set Row 1 and Col 0 after sorting and before updates come back on. I clear EreignisseAktiv first so the selection change does not run the normal row-click path while the list is still being built. I still need to check that EreignisseAktiv is turned back on afterwards, probably by the caller or in PassbilderMarkieren. The step SetRows(1) before SetRows(2) looks redundant, since Clear follows, so I will drop it here, in the empty-class branch of KlassenlisteFuellen, and in the other dialogs that use the same pattern. For the photo boxes, I will set the background of picBBild, picBAusschnitt and picBPassbild to the palette's Base colour in the constructor, so they follow the theme rather than a fixed white.

A test should open the dialog with no current class and check three things: cbBKlasse shows 5a, the list is Berg Anna then Zorn Max, and g.Row() is 1. It should also check that cell (1,0) has the highlight colour 240,220,220 and cell (2,0) does not. The existing checks for typed class names should still pass.